Long log commands keep the window alive only by pumping events from inside the work, and the user has no way to stop a run once it starts. A run should be cancellable with a Cancel button or Escape. A cancelled run should write nothing and tell the user so.

Right now the host interface carries ProcessMessages, FocusWindow, FocusSortProgress and SetBusyCursor. The per-file loop calls the event pump before every read and focuses the window. The test for a file held by another process counts this: three pumps for three files and at least one focus. Pumping from inside the work keeps the window drawn, but it re-enters the event loop mid-command. It also gives the core nothing to check for a cancel. I'm replacing those hooks with a stop token that the host exposes through Stop(). The core looks at the token before each file and each block, and the UI side handles its own responsiveness. I could keep the pump and check a flag inside it, but that still ties liveness to how often the core remembers to call it.

With the event counters gone from ScriptedHost, this test keeps only what the loop still owns. Two messages are shown, the second with the "Could not open a ZAKM log file" text. The file bar has a Max of 3 and ends at Position 3, with three steps. The other suites lose their focus and busy-cursor checks the same way. Probably the fast-loop test should then pin down that a stop ends a read within one block, both with and without read-ahead.